During a batch run, a workbook's input can be renamed, replaced or rewritten while an engine is still working on it. Today the run still writes its output over the target or beside it, which can discard the other party's changes, or place output built from one file under a name that now belongs to another. The run should read each input exactly once. It should put its output in place only while the input's name still refers to that same, unchanged file. Otherwise it should report the file as failed with a clear reason.

Right now NativeEngine::change builds a FileOutput::Writer from placementOf(file, m_options) and hands ooxml::editFonts the path file.input. The editor opens that path itself, and nothing records what file it actually read. By commit time the name can point at something else entirely, and the writer still renames the temporary file over the target. The cause is that reading goes through the name and placement goes through the name, with no link between the two.

My fix is to open the input once with O_RDONLY | O_CLOEXEC and keep that descriptor for the whole edit. A small struct closes it on every return. I take FileIdentity::of(fd) from the open file and store it as produced.read. I then pass that identity to placementOf, which sets placement.source and sourceRead so the writer can check the source before placing the output. editFonts gets the descriptor as well as the path, so what it parses is the file whose identity I recorded. Taking a stat of the path instead would leave a gap between the check and the read.

If open fails, or no identity can be taken, I return "could not be read" with strerror(errno). errno has to be read right after the failure, before anything else can overwrite it. On the other side, the writer's commit and BatchRun::placeOutput need to catch FileOutput::SourceChanged and report its description, and editFonts needs a descriptor overload. Tests should cover three cases: an input replaced or renamed mid-edit, which should fail with the source-changed message and leave the target untouched; an unchanged input, which should commit normally; and an unreadable input, which should give the read error.